The retried-fault tests against the simulated scale require exactly two requests on the line for every fault. For the endless-stream fault that is too strict. After the second attempt purges the line, the scale can keep streaming until it has heard the PC again, so a third request can legitimately go out before one succeeds. The test then fails even though the link recovered correctly and within time. The tests should accept that recovery may take more than one retry for that fault. Every other fault should stay pinned to exactly two requests.

Today the parameterised suite RetriedFaults injects one fault and runs identify(). It then checks that the exchange did not fail, that requestsSeen() is exactly 2, and that the elapsed time is at least minMs and under 2500 ms. The test is called SecondAttemptSucceeds, and the comment says the second attempt succeeds. Nak, Silence, NoAck, Address and Overlong fit that: one fault leads to one retry and then success. Endless does not always fit. The scale keeps filling the line with its stream even after the second attempt has purged it. It only stops once it has heard the PC, so the second attempt can be spoiled and a third request may be needed. That is correct link behaviour, not a bug, so the expectation is what has to change.

I could relax the check to at least 2 for every case. That would hide a regression where Nak or Silence starts retrying more than needed. Instead I'll give each RetryCase a per-case upper bound, maxRequests, and assert that requestsSeen() is between 2 and maxRequests. Every case gets 2 except Endless, which gets 3. Each fault then still has an exact expectation where one is known, and only Endless gets the extra slack. A comment on the field will say why Endless needs it. The test is renamed to ALaterAttemptSucceeds, and its comment now says a later attempt succeeds.

The timing checks stay as they are. Endless keeps minMs at 0, and every case must still finish under 2500 ms, so a third request cannot hide a slow recovery. exchangeFailed must still be false. The lower bound of 2 still proves that every fault forces at least one retry. The separate test where garbage, restart and a wrong check need no second request is not affected.